The block compressor and decompressor cannot be interrupted. Once a large block starts compressing or expanding, the caller has to wait for it to finish, even if the user has cancelled or the process is shutting down. The symbol coder and decoder loops are among the longest-running parts, since they run over every symbol of the block. The block routines should accept an optional stop signal from the caller and check it now and then during their long loops. When the signal fires, they should give up promptly and report that they were stopped, not that the block is damaged.

EncodeSymbols and DecodeSymbolLoop each walk all n symbols of a block through the arithmetic coder. Inside that walk there is an inner zero-run loop that can eat any number of consecutive zeros. Neither loop can be interrupted today. The surrounding block routines are getting a zplat::StopPoint, and the header is gaining a check interval, kStopCheckBytes, set to 2^18. These two loops need to honour the stop point too, or a large block would still spend most of its coding time deaf to it.

Calling stop->Check() on every symbol would cost too much in the hottest loop of the coder. Instead I keep a check_at index. When stop is null it is SIZE_MAX, so the test never fires and the no-stop path pays for one predictable compare, marked unlikely with __builtin_expect. Otherwise it starts at kStopCheckBytes. When i reaches check_at I call Check and move check_at on by the interval. The catch is the zero-run loop. A block that is almost all zeros can stay inside it for its whole length and never come back to the outer check. So I bound the run loop by std::min(n, check_at). I wrap it in a for(;;): if it stopped exactly at check_at and not at n, I check and then carry on with the same ZeroRun object. Carrying on that way codes the same bits as before, because the run state just continues. If the run ended for any other reason, or at n, I break as before. The coded stream is therefore unchanged whether or not a stop point is given, and a test should pin that down by comparing output with and without a never-firing stop.

How a stop is reported follows what each caller already understands. EncodeSymbols already returns limit + 1 for "would not fit", so a stop returns that too, and the header comment says so. The caller then checks Stopped(stop) right after the call and turns it into kErrStopped instead of falling back to a stored block. DecodeSymbolLoop changes from void to bool. It returns false on a stop and true at the normal end. DecodeColumn combines that result with out.Ok(), and ExpandInPlace tells damage from a stop by asking the stop point again. This assumes Check keeps returning true once it has fired, which the stop point should probably guarantee; that still needs a look. DecodeSymbols passes nullptr and keeps its plain behaviour. Since DecodeSymbolLoop is always_inline, the null stop lets the compiler keep that path tight.

For edge cases, a block shorter than the interval never calls Check here. That is fine, because the block routines check around the sort anyway. When i reaches exactly n on a check boundary, the run loop breaks without checking, so a finished block is never reported as stopped. After a run ends, the existing `if (i == n) break` still holds. Using the <algorithm> header for std::min is needed in this file.

Other changes go with this one. DecodeColumn's signature gets the stop parameter. UnsortBlock gains its own check and a bool result. The header documents -8 as the stopped error. CompressBlock and DecompressBlock get a defaulted stop argument.

Tests should cover several things. Encoded and decoded bytes should be identical with a null stop, with a stop that never fires, and on an all-zero block longer than several intervals, which exercises the split run. A stop that fires after a set number of checks should make compress and decompress return -1 with error -8, not -2, and leave the buffer untouched.